When the undelete scan looks for lost folders among free clusters, it reads each candidate cluster and judges it as a directory cluster. For a later cluster of a folder, it then reads the same cluster from the device a second time just to find which folder it belongs to. On a slow or failing device that doubles the I/O for these clusters. If the second read fails, a cluster already judged as directory entries is quietly dropped. The lookup for a lost later cluster's owner should use the entries the search already read, not read the cluster again.

Today FindLostFolders walks the free clusters. For each one it gets bytes and a size, and trims the size to a whole number of entries (size - size % kEntrySize) before asking ZelLookAtDirectoryCluster what the cluster looks like. Anything that isn't NotDirectory goes to ReadLostCluster with only the cluster number and the look. In the later-cluster branch, ReadLostCluster makes a fresh std::vector, calls ReadCluster, returns silently if that fails, and passes the vector to OwnerOf. OwnerOf then decodes entries until it reaches the end of the buffer or an end-of-directory marker. So the data used to find the owner comes from a second read, even though the look was judged on the first one.

I'll pass the walk's bytes pointer and trimmed size into ReadLostCluster, and change OwnerOf to take a pointer and a size instead of a vector. Its loop bound becomes `at + kEntrySize <= size`, and it decodes at `bytes + at`. Passing the trimmed size keeps OwnerOf looking at exactly the entries the look was judged on. Building a vector from the walk's buffer would also work, but it copies for no reason, and a pointer with a size matches how ZelLookAtDirectoryCluster already takes its input. One thing I still need to check: that the walk's buffer stays valid for the whole synchronous ReadLostCluster call, including through ReadDirectory. It probably does, since the callback uses the buffer before returning. The header declarations and the comment on ReadLostCluster need updating to say the bytes are what the search read.

A test should set up a free cluster that is a later cluster of a folder and whose subfolder's ".." names the owner. It should show the entries join that owner without a second read of the cluster. It should also check that a trailing partial entry in the buffer is ignored.